The rule for which subtest substitutes in the perceptual reasoning index (Figurvikter below an age limit, otherwise Bildkomplettering) lives only inside the index computation. Other parts of the program need the same answer for a test occasion, and copying the rule risks the two drifting apart.

Today the private substitute lookup in IndexComputation handles PFI inline. It returns RAW_FIGURVIKTER when that subtest is given and years_ is under kSubstituteAgeLimit. Otherwise it returns RAW_BILDKOMPLETTERING if given, or -1. The VFI branch returns RAW_FORSTAELSE if given, or -1, and stays as it is. I want the PFI rule as a public function of a TestOccasion, and I want the class to call it, so there is one definition. The function can't use the member state, so it checks RawScores against NOT_ADMINISTERED and gets the age from computeTestAge on occasion.person. I expect this matches given() and years_, but I still need to confirm both mean exactly that.

The function must go outside the anonymous namespace and be declared in the header so callers can use it. The edge cases are the exact bound (years equal to the limit falls through to Bildkomplettering) and both subtests not administered giving -1. Tests should cover ages just below and at the limit, each subtest missing, and agreement with the computed index scores.